The receipt-header layout window handles its "Anzahl Zeilen" field by hand: it clears and clamps the text itself, treats an emptied field differently depending on focus, and watches focus-out through its own event filter. The neighbouring line-count editors carry near-identical copies of the same rules, as do the small digit-only count fields and the save routine that locates or creates the header's record for this register and printer. The copies can drift apart. The header window should handle line counts and save exactly as the other layout editors do, with no change in what the user sees or what is stored.

Today TfrmLayBonkopf builds m_lineCount as a plain QLineEdit with a two-digit regex validator, a max length of 2 and a 50-pixel width. It reacts to textChanged in edtTextAnzahlZeilenChange. An empty field is left alone while it has focus and becomes "1" otherwise. A value above HeaderLineCount is rewritten to HeaderLineCount. Leaving the field is caught in eventFilter on FocusOut, so the window installs and removes a filter for it. lineCount() then bounds the parsed text again with qBound(0, …, HeaderLineCount). The three logo-arrangement counts (über, neben, unter) come from a local struct table and a loop, each with the same validator and sizes.

The other layout editors carry the same clearing and clamping code with small variations, so the right move is to use the shared count field they move to as well. Here that is LineCountField built with 0 and HeaderLineCount. The window connects to its countChanged signal and asks it for count(). edtTextAnzahlZeilenChange shrinks to what it is actually for: calling edtAnzZeilenChange and showing the line groups up to lineCount(). The focus-out branch in eventFilter goes away, along with the filter install in the constructor and the removal in the destructor. The EnabledChange handling for buchenButton stays, because m_buchenAlle still follows it. I could keep the QLineEdit and only factor out the clamping, but then every editor would still wire its own focus handling, which is exactly the duplication I want to end.

For the three arrangement counts I use addLabelledField with the same pattern "[0-9]{0,2}", length 2 and width 50, at rows 2, 3 and 4. It returns a field whose edit I keep. The helper does not take an initial text, so I set "0" on each afterwards. The row stretch lands on row 5, where the old loop left it. The old twoDigits factory becomes just a TwoDigits pattern string.

Saving follows the same idea. Einstellungen_Speichern currently fetches the printer key and throws a StoreError when it is empty. It then clears the key, sets Kennung, RNr and Drucker, and inserts or updates a stream record with Filler set to empty. I switch to printerKeyForSaving() and RecordBinding(KASTFile).book with the three key values, the list and an empty filler. The comment about the header becoming the user's own still applies, because the empty filler is passed explicitly. I still need to confirm that printerKeyForSaving raises the same error for a missing printer. I also need to confirm that book chooses insert versus update the way the old find did and writes the list with the same UTF-8 encoding.

Edge cases need care. The old field's object name "edtTextAnzahlZeilen" was set explicitly. Anything that looks the control up by name, such as settings restore or tests, depends on it, so I have to check that LineCountField carries that name or set it myself. The tooltip and the buddy label stay. I also need to check how LineCountField treats an empty field and whether it emits countChanged when the count is set from outside. The old code turned an empty field into 1 on leaving even though the minimum is 0, and I do not want to quietly change that.

Tests should pin down several things. Typing 11 gives HeaderLineCount. Clearing the field and leaving it settles to the same value as before. lineCount() matches the visible groups. The arrangement fields start at "0" with their object names intact. A save inserts a new record, updates an existing one, and fails with the printer message when no printer is set up.